The fields of ConsoleInfo rely on their types' default constructors and have no explicit initializers. Aggregate-initializing the struct with only some fields given, such as `ConsoleInfo{{"help"}}` or a designated-initializer form, can make compilers run with missing-field-initializer warnings enabled complain about every omitted member. We want the struct to build warning-free under those settings. Its current meaning must not change: every optional starts absent, `commands` starts empty, and the struct stays a plain aggregate that can be copied freely.

ConsoleInfo is an aggregate made of one `std::vector<std::string>` and many `std::optional` members, from `title` through `pair_state`. None of them has a default member initializer. Default construction therefore already gives the behaviour its comment promises, with `commands` empty and every optional absent. The trouble comes when someone aggregate-initializes it with some fields named and others left out. Compilers that warn on missing field initializers, such as GCC's -Wmissing-field-initializers under -Wextra, flag each member that has no initializer of its own. That is noisy, and it breaks builds that use -Werror.

I plan to give every member an empty brace initializer, `{}`. This value-initializes the member into the same state it has now, so there is no change in meaning. It tells the compiler that leaving the member out is intended. I prefer this to turning the warning off locally with pragmas or adding a constructor. A user-declared constructor would stop ConsoleInfo being an aggregate and would break designated initializers at call sites. Since C++14, default member initializers keep the type an aggregate. The trailing comments stay, realigned only for width. `mentions_product_word` and the other member functions do not need to change.

I should check whether other structs in the project are aggregate-initialized in the same partial way. They probably need the same treatment. A test should confirm that a default-constructed ConsoleInfo has empty `commands` and all optionals absent. It should also show that partial aggregate initialization compiles cleanly with the warning promoted to an error.